The person screen shows a person's record but cannot maintain one. Its buttons for new, save, the four moves, search, delete, joining and leaving groups, e-mail, dialling and help have no effect, and none of them show hover tips. Loading a person also has gaps. The registration date should appear as a date. Empty fields should be blank. A person without a number can leave the previous person's occurrences on screen, and after an unsaved new entry the delete button can stay disabled. Users need the screen to work as a full editor. Loading and saving should stay quick on large files.

Today this file only binds the current row to the inputs, tracks changes, fills the choosers and recounts through Verif_tot_reg. The constructor wires change tracking and nothing else, so every command button on the window is inert. I am adding the commands as one class whose procedures live in one source file per concern: saving, navigation, deleting, groups and contact. That keeps this file limited to binding and wiring. Verif_tot_reg moves to the navigation file, where the recount belongs beside the moves and searches. The control helper has to be reachable from all of those files, so it probably goes into the header.

The commands need user prompts, such as the name-repeat question in checkBeforeSave, so the constructor gains a ui::Ui reference and every caller that builds the screen must pass one. I connect buttons by object name, because the controls are found by name through control. A missing button is simply skipped, and the lambda-based onClick helper keeps that check in one place. The groups button does not get its own code path. It triggers the mnu_opc_grupos action, so the menu and the button open the same window. The four search options map their index to chooseSearchColumn. The constructor also sets lastCriterion to the screen's own criterion, ensures the match-mode options exist, and installs the input checks. The new eventFilter forwards to filterKey, so the key filters set up in the saving file need it.

Carrega_Pessoa needs several fixes. textOf currently passes nulls to Texto_Campo, and I make it return an empty string for null. The registration date goes through dateOf, and stays blank when null. I add a guard for absolutePosition below zero, next to the eof and bof checks, because a recordset without a valid row would otherwise print a nonsense counter. The logradouro lookup becomes findText with MatchExactly, and a null value leaves the combo at -1. I drop m_loading: nothing else in this file reads it, but I still need to check the other files for uses of it.

For a null numero I use -999 in the membership and occurrence queries instead of skipping them. Skipping would leave the previous person's occurrence recordset in place. With -999 the queries probably return nothing, and the panel is replaced rather than left stale. The occurrence set moves to its last row when it is not empty. The last occurrence is shown only when mostra_ocorrencias2 is above zero and the showLastOccurrence callback is set, and the first photo is shown through showPhoto1. cmdNovo disables cmdExcluir, so loading a person has to re-enable it, except in readonly mode.

Every save, mark and number search looks a person up by numero. I considered a SQL CREATE INDEX, but that would add a visible index to the user's file. Instead fillChoosers asks the engine, once per file, for an internal index on CLIENTES numero, using ensureInternalIndex with kNumberIndex. A db::Error there is swallowed, because a file that cannot be written still works, only more slowly.

Tests should cover these points:
- Clicking each named button reaches its command.
- cmdGrupos triggers the menu action.
- The tooltips are set.
- A null dtcadastro leaves the label empty, and a set one is formatted as a date.
- A person with a null numero gets an empty occurrence set positioned correctly.
- cmdExcluir is enabled after a load, but not when readonly.
- The counter text follows absolutePosition + 1.
- The index step tolerates a read-only file.